An entity can only append components to the end of its list. The scene loader needs to put a material ahead of meshes that already came before it in the script, so that processing applies the material first. Entity warnings also print straight to stdout and skip the shared diagnostics reporting.

Today addComponent checks for a null component and for one owned by another entity, sets m_entity, and then does push_back. Because process applies and reverts each component in list order, a material only takes effect on meshes after it. The header says the scene loader will move an entity's first material ahead of its meshes, and push_back alone can't do that. I'll add insertComponent(index, c), which places the component before the one at index and clamps an index past the end to the end. addComponent becomes insertComponent at size(), so both paths share the same checks.

The refusal messages keep their "addComponent:" wording even when they come from insertion. They go through Diagnostics::problem instead of std::cout, which is why iostream is dropped and diagnostics.h is included. The header needs cstddef for std::size_t. Tests should pin down insertion at 0, insertion in the middle, a too-large index appending, and null or foreign components being refused without changing the list.